When a point in the list has a problem, such as a name too long for LK8000 or odd line endings, nothing tells the user which line of the list holds it. Each point should know its line number, so that messages can point straight to it.

Today `PointListReader::Next` calls `input_.ReadLine` directly in several places: while skipping blank lines before a record, for each heading, for the coordinates, for each comment, and for the closing line. Nothing counts the lines, so once a record is read, its place in the file is lost. I can't work the number out afterwards from the record itself, because the blank lines skipped between records vary in number. So every line read has to be counted as it goes.

I'll route all those reads through one private `ReadLine` that also increments a `lineNumber_` member. That keeps the count in step without repeating `++` at each call. Then, right after the name is swapped out of `line_`, I store the count in a new `nameLine` field on `PointRecord`. Counting from 1 matches the line numbers that `TextInput`'s new line-end report uses. From the name's line, a caller can find the headings just above it, the coordinates on the next line, and the comments below. I still need to check whether any writer restarts the input for a second pass with the same reader, because the count does not reset. A test should read a list with leading blank lines, headings and multi-line comments, and check `nameLine` for each record, including the last record, whose input ends on a comment.